When several packer threads hit the same standard filter for the first time at once, the cached filter program can be built more than once, or read while another thread is still filling it in. Each filter's program should be built exactly once and only handed out after it is complete.

Today Cached keeps a static array of Built entries with a plain bool array alongside it. On first use it checks made[k], calls Make(kind), stores the result, then sets the flag. Nothing orders these steps across threads. Two threads can both see the flag false and both write built[k]. A third can see the flag true before the write of built[k] is visible to it, so it reads a half-assigned object. Packing with several threads hits this first-use case together.

A mutex held across the whole lookup would fix it, but it costs a lock on every call after the first. A single function-local static would cover only one object, not the seven per-kind slots. A std::once_flag per slot makes Make run once per kind, and call_once gives the needed happens-before to every later reader. The out-of-range path that returns the empty Built stays as it is. A test should call Cached for the same kind from many threads at once and check that every thread gets the same reference with identical contents.